Every end-to-end test file has its own copy of the control-system helper. The copies have already drifted apart: one uses a 15-second default timeout, one has an extra "keep sending for a while" method, and the comments differ. I want a single shared helper that all the end-to-end tests use, so that a fix or feature added once reaches every test.

Each end-to-end test file defines its own ControlSystem. It opens a LinkSocket on the program port with a 5 ms receive timeout and sends a Command about every 20 ms with an incrementing sequence number and the current digital outputs. Its until(pred, timeout) hands each status frame to the predicate. The copies differ in a few ways. The default timeout is 10s in most files and 15s in the measure test. Only the mixer test has for_a_while. Some copies rely on a file-local Clock alias, others spell out steady_clock. I am moving the class into the shared header next to LinkSocket. There I can't depend on each file's chrono literals or its Clock alias, so I write out std::chrono types and alias steady_clock inside until.

For the timeout I could keep a per-call default argument, but that would force the 15s test to pass its timeout on every call. Instead I make the default a constructor argument that defaults to 10 seconds. A second until overload without a timeout uses it, and the measure test constructs its helper with 15s. I keep for_a_while as a shared method for every test. This file only deletes its copy and starts using the shared one. Its existing calls should behave as before, with the 10s default and the same send cadence. The duplicated web_port_from_log helpers in two other test files are also deleted there, and where they now come from still needs a look. The existing end-to-end tests passing unchanged is the check that the refactor preserved behaviour.